The main window cannot save or restore its state. Save state and Restore state do nothing, and Quit just closes the window, so the user's choices and the country are lost between sessions. Saving, restoring and quitting should keep the user's work and preferences from one run to the next.

Today Load asks links.RestoreState, which defaults to returning false. Unless the program wires it up, start-up always falls back to cmdReset_Click. Quit only emits quitRequested, which main connects to QApplication::quit. Nothing writes the state file, and the model does not know where that file is. I want the model to own the save and restore itself: it should capture a SavedState, write and read it, and expose RestoreState, cmdSaveState_Click, cmdRestoreState_Click and cmdQuit_Click. The program gives it only stateFilePath and two thin links, SaveCountry and EndProgram. This keeps file logic testable without Qt, unlike a link-provided RestoreState. InitializeState copies stateFilePath into the state, just as it does for ProgramFolder.

The log-preference ticks and the multiple-search rows must survive a save even though their windows don't exist yet. So Initialization calls SetDefaultLogPreferences to give the ticks sane defaults before any restore overwrites them. Edge cases are a missing or partial file, where RestoreState should return false so that reset still runs. Tests should start, quit and start again, and check that the state round-trips and the country is saved.